The section class keeps its own private copy of half-plane geometry: the pole, the axis, the outward direction, and the field, gradient and snap-to-skin helpers. Other parts of the code probably need the same working. It should live in one shared place, so that sections and anything else working in a half-plane agree and it is not duplicated.

At present the class holds pole_, axis_ and outwards_ and a private Flat pair (r out from the axis, z along it from the pole). It maps a Flat back to 3D with point, and has field, gradient and ontoSkin for following the skin inside the half-plane. path_ is a vector of those Flats. None of this is specific to sections, so I am moving it into a SkinPlane type that owns the frame and the Flat coordinates. The section then keeps one plane_ member, and path_ becomes a vector of SkinPlane::Flat. I will add a comment noting that the plane's first axis is outwards and its second is the axis, so r and z keep their meaning.

The .cpp has to change with it. The constructor builds plane_ from the pole and axis, and trace and at call plane_'s methods instead of the old private helpers. I still need to check that SkinPlane's field and ontoSkin behave exactly as the removed ones did. A test should build a section and check that at() returns the same points for the same measures as before.